The browser platform and the desktop SDL platform each keep their own copy of the game-controller handling and the keyboard direction polling. The copies match line for line and will drift apart when one is fixed. Both platforms should share one implementation and keep their behaviour exactly as it is.

Today the header declares OpenController and CloseController and a std::map<int, void*> of open controllers keyed by joystick instance id. The .cpp opens a controller on SDL_CONTROLLERDEVICEADDED, closes a duplicate if its instance id is already in the map, and closes controllers on removal and in the destructor. Translate maps button and axis events through PadButtonOf and PadAxisOf into pad events. PollDirections reads WASD, the arrows and the keypad from the keyboard state. SdlPlatform has the identical code. I'm moving all of this into a shared SdlInput header: an SdlControllers member with Translate, CloseAll and Empty, plus a KeyboardDirections function. I'm not folding it into a base class, because the two platforms otherwise differ a lot.

In this header that means dropping <map> and the two private methods, then including SdlInput.h. The .cpp must call controllers_.CloseAll() before SDL_Quit and send the default case of Translate to controllers_.Translate. Tests should pin three things: a duplicate add leaves only one controller open, removing an unknown id does nothing, and button and axis events still arrive as ev::PadButton and ev::PadAxis.